The end-to-end tests duplicate test plumbing. Each busy-unmount test builds its own QProcess that sits in the mount point running sleep, wraps it in a scope guard, and kills it by hand. Several test files also define their own local helper that runs a task and captures any thrown TarnwellError. The copies are near-identical and will drift apart. The "hold a mount busy" process and the "run a task and give back the TarnwellError it threw" helpers should each live in one place in the shared test support code, so every test uses the same behaviour.

In this file, the busy-unmount test starts a QProcess with its working directory set to the mount point and runs `sleep 60`. It registers a qScopeGuard that kills the process and waits for it, and later kills and waits again by hand before the second unmount. The diskutil end-to-end test has the same block word for word. This file also defines a local `caughtTarnwellError` template that runs the task with a 20s timeout and returns the error or nullopt. Two other test files each define an `expectTarnwellError` variant that reports a failure and returns `TarnwellError::unknown({})` when nothing is thrown.

I'm moving the holder into a `MountHolder` class in the shared support header, next to `LoopVolume`. Its constructor starts the process in the given directory and its destructor calls `stop()`, so RAII takes the place of the scope guard. It is non-copyable, because a copy would kill the same process twice. `isRunning()` stands in for the `waitForStarted()` assert, and an explicit `stop()` is still needed mid-test, since the volume has to be released before the second unmount. That means `stop()` must be safe to call twice: once explicitly and once from the destructor. Declaration order still matters. The holder is declared after the volume, so it dies before the volume's cleanup unmounts, and the existing comment stays true. The capture helpers go into a new `TarnwellErrorCapture` header. Each caller drops its local template and imports the shared name with a using-declaration.

What to check: the tests must still see the unmount refused while the holder runs. After `stop()` the unmount must succeed and the mount point must disappear. The constructor has to actually wait for the process to start, or `isRunning()` can race.